Each time the current series frame is full, the search for a frame with room to reuse walks every series frame in the heap. Its cost grows with heap size, which hurts allocation-heavy programs with large heaps. The search should look only at frames that may still have room. Frames that a minor collection leaves with space must still take later allocations before any new frame is made, and heap verification should catch any frame with room that the search would miss.

Today find_series_frame_to_reuse starts at memory.first_frame and follows next through the whole frame list. It returns the first frame where heap + chunk < end and at least FRAME_REUSE_MIN bytes are free. Most frames are usually full, so nearly all of that walk is wasted. I want a list of candidate frames with one invariant: every frame with FRAME_REUSE_MIN or more bytes free is on it. A frame only gains room in three ways: it is new, compact_young shrinks it, or a full compaction runs. So I list a frame in new_series_frame, in compact_young when the frame is not spared, and I rebuild the whole list after compact_by_evacuation or compact_in_place. Removing frames as they fill would touch the allocation fast path. Instead the search drops frames lazily when it finds them below the threshold. A frame with enough free space for the threshold but too little for this chunk stays on the list. A per-frame flag stops a frame from being listed twice. I narrow young to uint16_t so the flag fits beside it. unlink_series_frame must also take the frame off the list, and init_memory must clear it. Spared frames still need a look. The search now follows list order rather than address order, which I accept.

check_heap should fail if any frame with room is unflagged, or if the flag count differs from the list size. The test fills frames with 64 KB series and keeps one in 16. It runs collect_young with verification on, then allocates exactly what the frames' room holds, taking each frame alone. No new frame may appear, and the kept block must still hold six entries afterward.